A teacher wants to look at one pupil's learning record from the teacher's side. Today the record window always shows the chosen learner's own record, and the only way in is the menu's own record window, with its checks on whether the record is open. The teacher's overview needs to open a record window for any pupil, read-only, with no practising of weak words and no clearing. It also needs the same "is the record ready" check, including one that makes sure the record can be written, so it can tell the user why something cannot be done.

Right now RecordMenu::showWindow checks the keeper's state inline. If the record is Closed or Opening, it says to wait. If the store is a newer format, it says so. If the stage is Off and the file does not exist, it gives the unwritable notice. Each of these goes through alerts_.message and then returns. The teacher's side needs the same checks, so I'll pull them out into recordOpenOrSay(bool forWriting), which returns whether the record is usable. With forWriting, stage Off is refused even when the file exists: an Off record can still be read but not written. showWindow then just calls it with false. I'm also switching these notices to alerts_.tell. The header comment promises the reason is "told, without waiting", so I expect tell is the non-blocking form, but I still need to check Alerts to confirm that.

For the pupil view I'll add makeLearnerWindow(learnerId, parent). It builds a RecordWindow with no practise callback and the Practice mode, and passes the learner id through the new optional constructor argument. RecordWindow hides practising and clearing when that id differs from the keeper's learner. It also reads runs, histories and weak-word ranking for that learner. Tests should pin down two things. First, recordOpenOrSay(true) refuses an Off record whose file exists, while recordOpenOrSay(false) accepts it. Second, a pupil's window hides those buttons and loads only that pupil's runs.